Today each profile runner gets only a flat id and name copied from what the server sends at registration. It has no server connection of its own and cannot see the rest of the received configuration, such as the cloud settings. Each profile should have its own connection, built from the same Comms settings as the client (HTTP or TCP, with encryption where enabled), and the server should still see it as the same client. Under SuperTCP, profiles should share the client's service instead. A runner must keep its part of the configuration usable until the runner itself is freed.

At present the fake connection's `GetConfiguration` returns a vector of `TProfileInfo` pairs, and `ProfileSlotFactory` takes one `TProfileInfo`. The slot copies it and holds nothing else. The module keeps the slots, but once they are built it drops what the server sent. Channel choice lives inside `TServiceDataModule::ChooseChannel`. It reads the Comms data list, prefers HTTP Bin, then falls back to TCP or SuperTCP, and asserts a non-blank passphrase when a channel is chosen and encryption is on. No other code can reuse that logic. So a profile cannot talk to the server itself, and it cannot reach things like `CloudSettings`.

My plan is to receive a full `TEDIClientConfig` and keep it on the module as a shared pointer, `ConfigFromServer`, cleared in `ClearConfigFromServer`. Each slot is built from `TProfileSlotArgs`. These hold that shared config, a reference to its profile, an optional pointer to its cloud settings, an `IEDIClientSvc`, and an optional `THalvaneServerIntf`. I want the slot to point into the config rather than copy it, so its references stay valid. Holding the shared pointer keeps the record alive even after the module resets its own copy. The fake connection must also expose `EDIClientSvc()` and `MessageClientID()`. The module needs them to share the service under SuperTCP and to hand each profile connection the same client id.

The channel-selection code moves into a shared `ChooseChannelSettings`, together with `TSelectedChannel`, `TChannelSettings` and the logging of the choice. The profile connection reads the same persisted settings and cannot disagree with the module. I considered giving every profile its own SuperTCP connection too. But SuperTCP multiplexes over the module's channel, so the profile connection refuses it with "Unknown channel type". When there is no channel at all, it throws `EHalvaneServerIntfError`. It keeps the blank-passphrase message, and when encryption is on it sets an envelope on its message.

Edge cases follow from that. The configuration may carry no cloud settings, so that field is a nullable pointer. Slots must not be copyable, because they hold a reference. The slot destructor has to release the connection after any derived runner has stopped its thread. `ClearConfigFromServer` drops the slots first and then resets the stored config under `FProfilesMutex`.

The test settings file must carry a Comms element, because the profile connection now reads it. I am turning `SetUp` into a `WriteSettings(comms)` helper. The factory lambda switches to taking `TProfileSlotArgs` by value and moving it on.

The main test loops over three Comms setups: the default (TCP), HTTP Bin, and SuperTCP with TCP off. For each setup it pins down several things. Slot profiles are the very items in `ConfigFromServer`, and their cloud settings pointer matches. Under SuperTCP there is no own connection, and the slot uses the module connection's `Svc`. Otherwise each slot has a distinct connection on the expected channel, with its `EDIClientSvc` and a message `ClientID` equal to the module's. A weak pointer to the config must survive `ClearConfigFromServer` while a slot list is still held, and expire once that list is cleared. A second test builds the connection straight from persisted settings and checks these outcomes: the SuperTCP refusal text, the throw when no channel is enabled, the blank-passphrase message, an envelope with the expected `Marker()` when encryption has a passphrase, and no envelope by default.